The pair test's frame delay is worked out from whatever baud rate is currently selected in the port settings dialog, not from the rate the port was actually opened with. If someone picks a different rate in the list but never opens the port with it, the delay is computed for a line speed that is not in use. When the dialog does not exist, the rate counts as zero. The receive side should use the rate the open port is really running at, without reaching into the dialog's widgets to find it.

Today `SpeedButton1Click` turns the dialog's choices into codes. `BaudCodeOf` walks `serial::kBaudCodes`, matches the combo text against each rate and hands back only the code. That code lands in `g.PortBaudCode`, next to `g.CurrentPort`, `g.PortParityCode`, `g.PortDataBitsCode` and `g.PortStopBitsCode`, all loose fields on `Globals`. Nothing keeps the numeric rate. So `ReceiveLoop::UpdateFrameDelay` gets it by reading `m_ctx.frmPortSet->Form().ComboBox2->currentText().toInt()`, and falls back to 0 when the dialog pointer is null.

That is the bug. The combo holds a pending choice, not the rate in force. If the user changes it and closes the dialog without opening, `core::PairFrameDelayMs` is fed a rate the line is not running at. It also means the receive loop includes the dialog header and the generated `ui_port_dialog.h` just to read one widget.

I want the rate recorded at the same moment the code is, in the one place where both are known. `BaudCodeOf` already finds the matching table entry, so it can return the whole `serial::BaudCode` entry. `SpeedButton1Click` then stores both `code` and `rate`.

I could instead reverse-look-up `PortBaudCode` in `kBaudCodes` inside `UpdateFrameDelay`. That keeps one field fewer, but it puts table knowledge in the receive loop. Storing both together at the point of choice is simpler, and nothing else writes one without the other. While I am at it, I'll gather the port number, the line codes and the new rate into one line-settings group on `Globals`, reached as `g.Line`. That gives the things that describe the line a single home, so a reader sees `CurrentPort` and the rate side by side. `PortOpenFlags` stays where it is, since it is about which ports are open rather than how the line is set. The dialog header comment needs rewording to match: the dialog sets the line settings and the flags rather than owning them.

There are edge cases. If the baud text matches nothing, the function warns and returns before touching the baud fields, so the stored rate keeps its previous value, as the code did. The port and line codes, and now the rate, are written before `OpenPort` is tried, matching how `CurrentPort` is already kept on failure. I should check what `BaudRate` starts at before any port is set and what `PairFrameDelayMs` does with that value. The old null-dialog path passed 0, and I expect an unset rate to behave the same way, but that needs a look. `ReopenPort` changes the rate through the combo. It probably ends up in the same open path, so the rate follows, but I should confirm that, along with the startup path that opens saved settings.

Every reader of the moved fields has to follow them into `g.Line`:
- `SpeedButton2Click` and `ReopenPort` here
- `CommandSequence::Send`
- `AnswerHandler::Apply`
- `ReceiveLoop::Timer1Timer`
- the tests

The dialog includes can then come out of the receive loop.

For tests, the saved-settings case should check that opening with code 12 also records 9600 as the rate, so code and rate cannot drift apart. The existing port, parity and baud-code assertions carry over under the new paths. A further test is worth writing: change the combo without opening, run the pair test, and confirm the frame delay still follows the open rate.